The library's static thread-local block is larger than it needs to be. Part of that comes from a per-thread random generator used only to make temporary file names. That block has to stay small, because every thread in the host process gets one. Temporary names should still be random and differ from one process to another.

Today RandomTemporaryName keeps a thread_local std::mt19937_64 seeded from std::random_device mixed with getpid() shifted into the high bits. A Mersenne Twister carries several kilobytes of state, and as a thread_local it lands in the library's static thread-local block. Another file is already moving its per-thread Folders copy onto the heap for the same reason. For this generator, a heap copy per thread is pointless: names are made rarely, so I will keep one function-static generator for the process, seeded the same way, and guard it with a static std::mutex.

Only the draws touch the generator, so I take the lock just around the loop that fills the six characters. The distribution and string are built outside it. Function-local static construction is already thread-safe. A test should call the function from several threads at once and check that every name has six characters from the alphabet. The library's thread-local size is probably worth a separate check.